The hostile-JPEG set covers small streams that declare huge pictures, but every one of them is decoded upright. Nothing checks what happens when such a stream carries an Exif orientation that turns the picture a quarter. Then each decoded row becomes an output column and crosses every row of the picture, so a naive path could hold the whole 26000 × 26000 image. The bomb generator should be able to produce such a turned stream, and the hostile set should include one, so that a turned picture is proven to cost only what its data costs.

Today the bomb generator builds streams that start with a bare SOI and go straight into their tables and scans. The hostile set holds six of them, including the 26000 × 26000 end-of-band-run stream. None carries an APP1 segment, so the orientation handling is never exercised on a hostile size. A quarter turn (orientation 6) is the costly case, because rows become columns and the output can't be produced row by row from the input the way the streaming path does now.

I want a helper that takes any finished stream and prepends an Exif block. It writes SOI, then an APP1 segment with the Exif header, a big-endian TIFF header pointing to an IFD at offset 8, and one entry, tag 0x0112, type SHORT, count 1, holding the orientation. The next-IFD offset is zero. Then it appends the original stream minus its own two-byte SOI. Wrapping an existing bomb beats adding orientation to each builder: every shape can be turned, and the scan data stays the same. The SHORT value goes in the first two bytes of the value field, with two bytes of padding, as big-endian TIFF requires. I also need an APP1 marker constant next to the others.

The hostile set gains a seventh entry, the end-of-band runs turned by 6, and the header comment must now say six shapes plus that one. A tool test should decode the turned stream to /dev/null and check two things: it exits with status zero, and its peak memory stays under 300 MB, far below the roughly 2 GB the picture would need.